Today a held seat can be taken back by any connection that arrives from the seat's address and announces the seat. The seat list accepts that as enough. The wanted outcome is that only the player whose own connection held the seat can reclaim it after a lost connection. The server should hand that connection a key before the deal. On return, the client should present the key right after its announce. Both frames must keep the fixed fifty-character, seat-signed format, and malformed frames must be refused, so that nothing gets through by loose parsing.

Every frame in this protocol is fifty characters long. It holds a text body padded with '#' and ends in a seat digit. The frame test pins the exact string each builder produces and checks that the client and server parsers accept the good frames and refuse forgeries. `ParseServerFrame` dispatches on the first character, and nothing handles 'k' yet. `ParseClientFrame` has no case for a frame that carries a key. Before the link or the referee can exchange keys, the two new frame kinds need a fixed shape, and this file is where that shape gets nailed down.

The key is a 32-character token checked by the existing token helper from the rejoin code, and only upper-case hex digits are accepted. I build the frames with the existing `Frame` padding, not a new layout. A server key frame is "key" followed by the key, and a client unlock frame is "unlock" followed by the key. That gives "key" + key + fourteen hashes + seat, and "unlock" + key + eleven hashes + seat. Writing these counts out in the builder table means any drift in the word or the token length breaks a test straight away. Parsing reuses `PaddedText`, so the rule that nothing but '#' may follow the first '#' still applies to these frames without extra code.

I could have let the parser accept a key of any length, or accept either case and normalise it. I don't want that. The referee compares what comes back against what it gave, so the frame should carry exactly one canonical form. Anything else should fail at the parser and never reach a comparison. For that reason the client cases cover a key one character short, one character long, a lower-case run of hex, and a non-hex final character. The server cases do the same with a lower-case 'a' and an extra 'A' after the key.

The seat digit matters on the server side. A key frame signed with '0' must be refused, and so must one whose padding is broken by a stray character before the seat digit. Seat 4 must parse with seat 4, which pins that the seat comes from the last character. For a parsed server key frame, the test checks the kind and the `text` field carrying the key. For the client, it checks that `ParseClientFrame` on an unlock frame returns the key in `text`. Those fields are what the link and referee will read, so their content needs a test, not just acceptance.

The existing server case table is packed two entries per line. Adding six key cases to that layout makes it hard to read, so I'm putting one case per line while I'm in there. The cases and the loop that checks them stay the same.

Beyond this file, frames.cc needs the builders, the 'k' dispatch and the unlock branch in the client parser. The link has to keep the key only until a game ends or is left, and send the unlock frame after its announce on return. The referee has to issue a distinct key per seat before the deal and close a returning connection whose follow-up is anything but the matching unlock frame. The link and table tests cover those parts. Here I only pin the wire format and the parsers' strictness.